The test suite is verbose and brittle in places. Hand-written try/catch blocks and long runs of separate equality checks make the tests harder to read. Some tests only restate what other tests already cover. The tests should be tightened into compact assertions while still covering the same behaviour.

In the missing-key test, after `SP.4>HYS=` is renamed to `SP.4>HYZ=`, the code calls `ParseAuxListing` inside a try block. It calls `FAIL()` if nothing is thrown and compares `CError::Description()` against the full Italian message "Comando SP.4>HYS= non presente!!!". The point of the test is that a missing key gives an error rather than a crash. Pinning the exact wording couples the test to message text that may be reworded. I'll replace the block with a plain `EXPECT_THROW(..., CError)`, which matches the VAB check just below it.

I also considered `EXPECT_THAT` with `Throws<CError>` and a `Property` matcher, which is the form the subscript-error test is moving to. That fits there because the error number 9 is meaningful. Here the message is not. The test still needs to show that the QEM listing parses correctly (value 89 is "260") before the key is renamed. Otherwise a throw could come from a broken fixture rather than from the missing key.